There is no way to import a bank statement with AI help from the transactions view or the wallets page. Budgets also has no route into the import assistant. Users should be able to reach statement import from where they manage money, without the transactions, wallets and budgets pages having to depend on the import UI directly.

The page modules are wired together in main, where each one is registered by name. The transactions view only offers CSV and Excel import, and ingest goes through ledgerio. The statement import sheet and the import assistant live in their own import module. I don't want the transactions, wallets or budgets code to include that module, because that would pull the import UI into those pages. So each page exposes a static setter that stores an opener callback. In main I include the import sheets header and inject kv::createStatementImportSheet into TransactionsView and WalletsPage, and kv::openImportAssistant into BudgetsPage, next to the other registrations.

When no opener has been set, the transactions view's "Import bank statement (AI)…" action is disabled, and openStatementImport returns nullptr instead of crashing. That menu is built at construction time, so the setters must run before ShellApp starts, which is why the calls go where they do in main. Ingest moves to importpipeline. A test should check that the action is disabled when no opener is set and enabled once one is, that triggering it calls the opener with the store, and the equivalent behaviour on the wallets and budgets pages, which I still need to inspect.